Today the account-number check marks show only in the slip editor, next to the sender account, the recipient account and the taxpayer number. The catalogue windows show no marks at all: neither the list of accounts nor the senders list, which holds accounts and taxpayer numbers. So a bad number saved there goes unnoticed until it is used on a slip. The catalogue account and taxpayer-number columns should show the same marks. They should follow the same on/off setting.

Right now InitChecks builds the three editor marks: sender account, recipient account and taxpayer number. Each pairs a field with a check function such as CheckAccount or CheckBrojObveznika. ApplyCheckSetting switches each mark on or off and is connected to SettingsChanged. The catalogue forms RacuniForm and RacuniKForm never take part, so their tables show no marks. Their models probably need a way to say which column is checked, with which function, and whether checks are active. I need to confirm that TCatalogueModel has SetCheckedColumn and SetChecksActive, or add them. In RacuniForm column 0 holds the account. In RacuniKForm column 0 holds the account and column 2 the taxpayer number. The main window owns the setting and the check functions, so I set up the columns in InitChecks and flip them in ApplyCheckSetting. I guard both forms with null checks, since they may not exist.

A test should fill Racuni with one valid account and one invalid one. The invalid cell's tooltip and accessible description should both say "Kontrolni broj računa nije ispravan", and its decoration should be a non-null icon. The name column should carry no decoration. The sender's taxpayer number should report its own check-digit message. Setting ProvjeraRacuna to false and emitting SettingsChanged should clear the decoration and tooltip. Turning it back on should restore them.